When the script editor is opened in edit mode and I change the script's source text, closing the window drops those edits without any prompt. I want closing the window to ask "Save source before leaving?" and to follow my answer. Yes writes the edited source to the script file. No leaves the file exactly as it was. Without the prompt, source edits are lost too easily.

Today, when the edit-mode window of the script editor closes, unsaved edits in the source pane are not offered for saving, so typed lines never reach the script file. The window closing needs to check whether the source text was modified. If it was, it asks a Yes/No question and either saves or discards before it lets the window go. Where exactly the close path lives in TPluginEdit still needs a look. It may already have a save-on-leave path for other kinds of edits, and the source question should probably join that path rather than add a second one.

The question text must be exactly "Save source before leaving?". The saved file must keep the script's CRLF line endings, so that appending "Echo,more" to "[Process]\r\nEcho,hi\r\n" gives the original followed by "Echo,more\r\n". Answering No must leave the file byte for byte unchanged.

For the test I run RunScriptEditor in AppMode::Editor with a HeadlessUiHost. From a zero-delay timer I find the shown editor, append a line through SourceEditor(), and arm test::WhenDialogShows, which clicks Yes or No on the QMessageBox and records its text. Then I close the editor. One loop covers both answers, each in a fresh temp dir, and checks three things: the return code is 0, the text of the question, and the file contents afterwards. The test needs the UiTestSupport and QMessageBox includes.